Today, reading a tune from the ECU and writing one to it accept whatever values the image holds, even values that no entry in the editor could produce. Example cases are a cylinder count outside its allowed range, or a table that breaks its required order. A read should tell the user which parameters in the ECU are out of range. A write should refuse to send such values, and name them with their values and ranges.

Right now TDMVyk1::ReadTuneFromECU checks that the port is bound, begins the transfer, runs the read, ends the transfer and returns the result, and it never looks at what came back. WriteTuneToECU only refuses when a transfer is already running or the map is blank, meaning neither AlreadyReadFromECU nor AlreadyReadFromFile is set. After that it goes on to the model-specific write. So an image holding values outside the parameter records passes through both paths. The checking logic lives in the image gate: CheckImage over PartsOf(p) finds breaches, and BreachList formats them. These two methods only need to call it.

A read and a write need different handling. A read has already happened, and the ECU holds what it holds, so I keep the data, return ok unchanged, and show a Warning telling the user to fix the values before writing. I only check when ok, because a failed read leaves nothing meaningful to check. A write must not proceed, so I put the check after the blank-map guard and before the model branch. On a breach it shows an Error and returns false. In both places I cap the search at 6 breaches and show 5, so BreachList can say that more exist without scanning the whole image. Tests should pin down that an all-zero image passes and that a single out-of-range value is reported by name.